The host misbehaves in a few places that add-ins and users run into. At start-up the project named on the command line opens before the registered add-ins load, so those add-ins never hear it added. Ticking the Project Explorer in the main window's menu of docks does not open it again; only unticking works. An explorer closed at exit comes back open after a restart. And when an add-in's hook lets the event loop run (DoEvents) while a code window closes or activates, the host can walk lists that change under it. Start-up should happen in the IDE's order, docks should follow the person, and these paths must survive re-entry.

Today main() calls OpenStartupProject first and LoadStartupAddins afterwards, so the project is already in the model when the add-ins connect and their handlers miss it being added. I want a single StartUp(project, error) on HostWindow that loads the add-ins first and then opens the project. It should clear the error, treat an empty path as success, and otherwise return what OpenStartupProject returns. main() then prints the error only when it is non-empty, because OpenProject uses "" to mean the person cancelled. Add-in failures are already reported by LoadStartupAddins and listed by Addins().Errors(), so that part of main stays as it is.

The re-entry problem comes from the subWindowActivated handler and the Close branch of eventFilter. Both iterate documents_ and call SetFocus or Close on the model window in the middle of the loop. Those calls reach add-in hooks that may run the event loop. The host's timer can then fire SyncWithModel, and SyncDocuments may add or erase entries in documents_ while the range-for still holds an iterator into it. I'll split the lookup into DocumentOf(sub), so the loop finishes before any call into the model.

That alone isn't enough: the sync running mid-close can still tear down the sub-window or the DocumentView while Close is working. So I'll add a SyncHold guard. It is a counter on the window that SyncWithModel checks; if any hold is alive, the sync only records syncAsked_ and returns. When the last hold goes away and a sync was asked for, the guard schedules one with QTimer::singleShot(0), not inline, so it runs on a clean turn of the loop rather than inside whatever destructor chain released the hold. SyncWithModel also takes a hold itself, which turns a nested sync (a timer firing during DoEvents inside the sync) into a deferred one. I considered simply reusing syncing_ or closingFromModel_, but those carry other meanings about activation and about closes that start in the model, and neither would bring back the sync that was dropped.

SyncToolWindows has the same issue on the model side. It iterates vbe_->Windows() directly, and creating a dock or showing a document's widget may make the model add windows. Walking a copied vector of shared_ptrs avoids that. The dock-removal loop over docks_ after it still needs a look to see whether it can also be reached re-entrantly.

For the docks, the toggleViewAction handler only ever called SetVisible(false), so ticking the entry did nothing in the model and the next sync hid the dock again. It should pass the checked state through, matching what the add-in's own command does. The restart bug is subtler. On the first sync the main window isn't shown yet, so dock->isVisible() is already false for a tool window the model says is hidden, and no setVisible(false) is issued. When the layout later shows the main window it shows the dock too. A newly made dock therefore gets an explicit setVisible(w->Visible()), and existing docks keep the compare-then-set path.

Tests should pin down several things. Clicking the explorer's entry in createPopupMenu() reopens both the dock and the tool window, with the example outline in the grid. A hidden explorer saved in "ProjectExplorerWindow" stays hidden after a restart through StartUp. A start-up add-in hears the command-line project added. Closing or activating a code window whose add-in hook pumps the loop leaves the code windows under the MDI client consistent and doesn't crash; the fixture helpers for keys, components and counting code windows serve that.